Values placed in the additive sections of the configuration file (for example "[Java Runtime Environment+]" or "[Application+]") come back with a blank in front. Anything compared as a keyword or used as a name then fails: "Yes" no longer matches, a JVM type or vendor is not recognised, and a main class or runtime folder is never found. Separately, a product name in a double-byte code page loses bytes when the per-user settings folder is named, which breaks the name. Both should be fixed. Support also needs the launcher's trace to show which keys were read and which settings resulted.

Today SettingsReader::read looks up the plain section first and, if that value is empty, looks in the section with "+" appended. When the additive value is non-empty and does not already start with a blank, it returns it with one blank in front. Every caller gets that blank. The main class, the JRE path, the JVM type, the JVM source, the vendor choice, the application type and the "Yes" flags are all compared or used as names, so a leading blank turns a correct entry into one that matches nothing. The existing test even expects " -Xmx512m" and " app.Main".

I could strip the blank in each caller, but that spreads the fix across many reads and leaves the trap for the next one. The cleaner fix is at the source: return the additive value exactly as the profile reader gives it. The profile reader already trims, so "Blank= x" comes back as "x". Whatever the blank was meant for, any code that joins these values into a longer string still needs a look, to make sure it adds its own separator and does not rely on the reader for it.

I also want the trace to show each key lookup. readProfileString is public and is used directly for the product code and the per-user JRE path, so it should log the key and its quoted value. The reader should not log twice for the same lookup, though. So the raw buffer loop moves into a private helper, readWholeValue. The public function wraps it with one trace line, and read calls the helper directly. When the plain value is empty, read writes one combined line that says the plain key was empty and gives the additive key's value or says it was empty too. Beyond key lookups, the trace should record the executable and configuration file and whether that file is missing, the per-user decision and its reason, the remembered JRE path together with whether the write succeeded (so the result of writeProfileString has to be kept), the working folder, and a summary of the settings after readSettings. The summary covers the version range, the preferred versions, the library flavour order, the runtime kinds, the vendors, the main class, and the failure-check and working-folder switches. I keep the costly string building behind trace::enabled().

The folder-name bug in userSettingsPath comes from filtering the product name one byte at a time against the characters not allowed in a path. In code page 932, a lead byte such as 0x83 can be followed by 0x5C or 0x7C, which are the second halves of real characters. Dropping those bytes splits the character. The fix is to step with platform::nextCharacter and filter only units that are one byte long, copying multi-byte characters whole. I am relying on that helper to respect the system's lead-byte table.

The edge cases are a name made only of forbidden characters, which still yields an empty folder as before, and mixed names such as "\x83\x7C:\x83\x5C/". There the colon and slash must go while both double-byte characters stay.

The tests should check that additive values come back with no blank ("-Xmx512m", "app.Main", "x"). They should run readSettings on a file that has only additive sections and check the converted main class, the JRE path, ServerOnly, JDK only, IBM favoured, service and failure check. They should also extend the path-rule cases with the two code-page-932 names, with the fake system given 0x83 as a lead byte.